Several read-only inventory queries take the whole session and each repeats its own "is an inventory open?" check before reading the database. They should instead require an already-open inventory. Callers then handle the closed case once, and the queries cannot be reached without an open database.

Today ExportStructureList, StructureExists, GetStructureCount and GetEquipmentCount all take a Session&. Each first throws db::DatabaseClosedError if s.inventory is empty, then reads through s.inv().Db. The only thing they use from the session is the open inventory's database. So the guard is duplicated boilerplate, and the signature hides what the function really depends on. I'll make each one take a const OpenInventory& and query inv.Db directly. That drops the per-function guard. Callers pass s.inv(), which probably performs the open check itself and so keeps the closed-database case reported. I still need to confirm that s.inv() throws rather than dereferencing an empty optional.

Beyond the function bodies, the headers need updating, including a forward declaration of OpenInventory in the qa header. Every call site needs updating too: the export dialog's FillList, ImportStructures, the benchmark and the export test. I want to search for any other callers. Tests should pin down that the results are unchanged: the export list keeps rowid order, and a missing structure yields false. They should also check that calling with no inventory open still surfaces the closed-database error, now at s.inv().